When the application font is larger, or a user's desktop asks for larger text, the keys in the main window and the preferences window cut off their captions. The Link To dialog stays at one small fixed size, so its controls get squeezed or clipped. At bigger text sizes the program becomes hard to read and to use. Keys should grow with the font and show their whole caption. The Link To dialog should also grow so that all its controls fit inside it, while keeping a fixed, non-resizable size.

Today a ZrKey takes its caption size from its height, as height * 3 / 7, and sets it as a point size. It then elides the caption to the key's width minus a fixed margin. The key has no size hint of its own, so layouts never make it bigger when the font grows. Wherever a point is more than a pixel, the caption even outgrows a key of normal size. The Link To dialog (WLink) is pinned at 146×101, and an editor-flow test asserts exactly that size. The cause is that neither widget takes the window's font into account.

In ZrKey I am making the caption size a pixel size, so it stays inside the key. I am also giving the key a height that follows the font's pixel size, with a lower limit, and a size hint wide enough for the whole caption. The key calls updateGeometry when its caption, text size or font changes, so layouts follow. The obvious shortcut is to shrink the caption until it fits, but that is what makes large text unreadable. The minimum size hint is capped relative to the height so that a very long name still elides instead of widening the window without end. For WLink, the dialog stays fixed-size, with equal minimum and maximum, but grows from its design size to fit its contents. The editor test changes from an exact size to "fixed, and at least the design size".

This test covers the whole path through real windows at 1.0, 1.5 and 2.0 times the usual font. Changing QApplication::font is global, and an ASSERT ends the test early. So I restore the font in a small struct's destructor rather than at the end of the test. Each scale builds a fresh TestWorld, since already-built widgets may not resize cleanly. It opens the communications window, adds a stem, and clicks its Vk-1 cell to bring up Link To. Hidden keys are skipped. I also check that at least ten keys are found, so the test cannot pass vacuously.

For every visible key in the main window and the preferences window, the test checks that the caption is non-empty and shown whole, and that the key is at least as tall as its fitting height. For Link To, it checks that the dialog is fixed-size and at least its design size. It also checks that it has exactly three direct children, each lying inside the dialog and at least its size hint in both directions. The file needs the QApplication include.